Several test files each carry their own private helper for reading a whole file into bytes, under names like readAll, fileBytes or a local read lambda, and one also has a local write lambda. These copies drift apart; one returns "(unreadable)" on failure. The tests should use one shared way of reading and writing test files, so they behave alike and stay easy to maintain.

This test file defines its own anonymous-namespace readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The save test uses it to capture the target's bytes after the first save. It then checks that a replacing save changes those bytes and that a refused save leaves them and the inode untouched. The same helper exists in the x-ray journal test, and as fileBytes in the DICOM send test. The copy test has read/write lambdas. So I route all of them through QuorinTest::readFile, plus QuorinTest::writeFile for the copy test.

Behaviour has to stay the same here. The shared reader probably also yields an empty array on failure, and I still need to check that. If it does, the QVERIFY(!first.isEmpty()) guard still catches a missing target. In the copy test an empty array no longer tells an unreadable file apart from an empty one. I add a QFileInfo isFile check before comparing empty.dat to an empty QByteArray. Nothing else in this file changes.